Several GUI test suites each carry their own private copy of the same input helpers. One copy runs a modal dialog while a callback acts on it and then reports whether the dialog appeared. Another types Cyrillic text one key at a time, because QTest::keyClicks only takes Latin-1. A third performs a real double click. The copies have begun to drift apart slightly, and any fix has to be made in every suite. I want these tests, starting with the users form tests, to use one shared implementation. Test behaviour should stay exactly the same.

Today the users form test fixture has a WithEditor method that arms a zero-delay QTimer on the editor. When the timer fires, it checks that QApplication::activeModalWidget() is the editor and records that the dialog was shown. It then runs the callback and rejects the editor if it is still visible. The method fires the trigger, which opens the editor, and returns the flag. TypeInEditor clears a QLineEdit and sends each character as a Key_unknown key event. A static DoubleClick sends a click, then a double-click event, then a release. The client form, user form and clients list tests have near-identical copies of the same code. The user form copy even carries its own comment about the Latin-1 limit.

The root problem is duplication, not a bug. I am moving all of this into a shared TGuiInput header that every test suite includes. It will offer RunModal, Retype, TypeText and DoubleClick.

The interesting part is RunModal's shape. In the other suites the dialog runs through Form->Execute(id), which returns a bool result, and the caller wants that result written through a pointer. Here the editor is opened indirectly: a double click on the grid ends up in the form's own modal loop, and there is no result to capture. So RunModal takes the dialog, a trigger callable that returns bool, the while-shown callback, and an optional result pointer. In this file I wrap ATrigger in a lambda that returns true and leave the result pointer out. I considered a second overload that takes a void trigger. I prefer one entry point that handles both cases, because the guard logic then lives in exactly one place.

Several details have to survive the move. The timer must still be parented to the dialog, so it never fires after the dialog is gone. The active-modal check must still return false if some other modal window, or none, is up when the timer fires. That does not matter for the test where Vera is already deleted: the double click shows a message and never opens the editor. That test calls DoubleClick directly, outside WithEditor, and checks the recorded message text. The reject must still happen only when the dialog is visible, since the callback may have accepted or closed it already. Retype must clear the field before typing, because the fixtures expect a replace, not an append. TypeText must not clear, because the clients list tests type into an empty filter box. I am keeping both names so that difference stays explicit.

The two local helpers go away: the DoubleClick here and the TypeText and DoubleClick copies in the other suites. All callers switch to the TGuiInput versions. While touching this file I am also letting a few long expressions re-wrap to the current formatter width, such as the longId declaration and the ForegroundRole comparisons. Their meaning does not change.

The existing tests are the specification. The editor test asserts WithEditor returns true after a real double click on Vera's name. Inside the dialog it retypes the last name and checks that the row keeps its place instead of jumping to the end. The deleted-user test checks the exact message text and that the row stays present. If all of these still pass, along with the form suites' tests for "dialog shown" and the Execute result, the shared helper reproduces the old behaviour.